The failure tests cover a missing program file but not a write-protected one. Both the program and the player open MOONPOST.EXE for reading and writing, so a write-protected file fails to open just as a missing one does. That should end with the same "An error occured : file not found!" text and exit code, with the machine put back as it was. Nothing checks this today, so a change could make a read-only file crash, hang or leave the machine altered. A test case for it is wanted.

The parameterised Failure test builds a SoundShow from a FailureCase and checks the final text, the exit code, and that the card vector 0x0F and the PIC mask are restored. For FileMissing it currently does two things at once. It passes a pointer to an empty no_program vector into the SoundShow constructor, and it also removes MOONPOST.EXE from the drive. Every other case passes nullptr.

I want a FileWriteProtected case next to FileMissing. It sets a new write_protected field, defaulting to false, and expects the same message text. The simplest shape is to always construct SoundShow(s) with the program in place, take the path to MOONPOST.EXE once, and then change the file on disk. A missing program means removing the file. A protected one means clearing owner_write with fs::permissions. That drops the odd empty-vector argument, and both file cases work the same way, by acting on the real file after setup. I need to confirm that the constructor's default still writes the program file, so that the later remove and permissions calls have something to act on. The new case also goes into the INSTANTIATE_TEST_SUITE_P list so it runs under its own name.

Some edge cases need a look. Removing only the owner write bit may not block writing when the tests run with elevated rights, and then the case probably would not fail as expected. On some platforms a read-only file can also get in the way of the drive's cleanup at teardown. The test should pin down the message text, the exit code, and the restored vector and PIC mask, the same as for the missing file.